The check for whether a package size is a plain whole number of Latin digits with no leading zero is written twice. The size-formatting code and another source file each carry their own copy. The two copies can drift apart. One shared definition is wanted so both places agree on what counts as such a number.

Right now isPlainWholeNumber sits in an anonymous namespace here, so nothing outside this file can use it. ShownPackageSize calls it to skip reading when the locale's zero digit is "0". Another file has isNormalWholeNumber, which repeats the same test: non-empty, no leading zero unless it is a single character, all characters '0' to '9'. On top of that it adds a limit of MaxExactDigits, which is 15. I'll move the function out of the anonymous namespace as IsPlainWholeNumber and declare it in the header, with its comment moved there. Then isNormalWholeNumber becomes the length check plus a call to it, and that file no longer needs <algorithm>. I keep the 15-digit bound in the caller and not in the shared function, because ShownPackageSize has no such limit.

The call in ShownPackageSize needs the new name. Tests should pin down "", "0", "05", "10", and non-Latin or grouped input returning false. They should also check that isNormalWholeNumber still rejects a 16-digit string and accepts a 15-digit one.